In a double-byte encoding such as Shift_JIS or Big5, some characters end in a byte that PHP reads as a backslash. The command-line tool does not show or search such texts the way the window shows them. Its output and searches should use the encoding the files are detected in, or the one the user gives. Then a found phrase matches what the window displays, and a written text still reads in PHP as typed.

LoadDocument in this command-line file loads the template and, when there is one, the translation, then warns about mixed encodings. It never tells the document which encoding the texts are shown in. The document now keeps that setting so it can hide the backslash PHP needs after a character whose second byte is 0x5C, and add it back to a typed text. The main window sets it from its codec in ApplyCodec. Here it stays at its default, so the command line would probably show the raw escaped bytes while the window shows them without.

I'll restructure LoadDocument so the encoding is detected and applied even when only a template is given. It used to return early in that case. The mixed-encoding warning still runs only with two files. Find can override the encoding with an explicit option, so after choosing its codec it must set the text encoding again from that codec's lead bytes, or the search runs against the detected encoding's view. Other commands that take an encoding probably need the same and still need a look. A test should pin down that a Shift_JIS text ending in a 0x5C-second-byte character is found and printed as typed.